Every time a static rich text node gets new text, it hands back all the glyphs it held before it gathers the glyphs for the new string. Characters that appear in both strings can then drop out of the glyph cache and have to be rasterised again. Frequent text updates, such as counters or labels that change one digit at a time, pay for this. Shared glyphs should stay cached across a text change.

Right now `setString` calls `clear()` first. That probably ends up in `releaseGlyphs`, which releases every `TextCoord` in `m_glyphs`, but only when the live `CCTTFTextureManager` still has the serial recorded in `m_glyphCacheSerial`. After that the map is emptied, and the new text acquires its glyphs afterwards. So a glyph that both strings share can drop to zero references between the two steps. If the cache frees it at zero, it gets rasterised again straight away. The fix is about ordering. I want to keep the old references alive until the new text holds its own.

So at the top of `setString` I swap `m_glyphs` into a local map and remember the current serial. `clear()` then finds nothing to release. I move the release body into a file-local helper that takes a map and a serial, and `releaseGlyphs` just calls it. A small scope guard calls that helper on the local map when `setString` returns, so the old glyphs are given back on every return path, including the early return for empty text. An explicit release at the end would be skipped by those returns. The guard also keeps the shutdown check: if the cache was replaced or destroyed, the old records are left alone.

A test should set a string, then set an overlapping one, and check that the shared glyphs' cache entries survive and are not created again. It should also check that reference counts balance after several swaps and after switching to an empty string.